A logging configuration file saved by an editor that writes a UTF-8 byte-order mark cannot be loaded. The mark sits in front of the first section header, so that header is not recognised and loading fails as if the file had no section. The loader should ignore a byte-order mark at the very start of the file and load the rest normally. The same bytes anywhere later should still count as an error. Files are often edited on other systems, and a leading invisible mark should not break logging configuration.

The conf-file loader in vl_load_config_from_conf_file reads the file line by line with read_line and passes each std::string straight to parse_line. Nothing removes a leading UTF-8 byte-order mark. When an editor saves the file with one, the first line reads as the three bytes EF BB BF followed by something like "[bom]". parse_line then does not see a section header, so the first section is lost and the load stops with an error. That is the failure to fix.

I want the mark dropped only from the first line read, and only when that line begins with it. I will turn the loop into one that carries a first flag, cleared after each iteration. Each line becomes a std::string_view, and on the first pass I remove the prefix with starts_with and remove_prefix before calling parse_line. Working on a view means nothing gets copied and parse_line still receives exactly the text it got before for every other line. I need to check that parse_line takes a std::string_view, or converts cleanly from one, and that the build's language level provides starts_with. The BOM bytes will be a named constant in the anonymous namespace, next to the conf-key table.

I do not want to strip the mark inside read_line. That would tie line reading to one encoding detail, and read_line may have other callers. I also do not want to strip it on every line. A mark in the middle of the file is not something editors write, and accepting it would hide a damaged file. So a mark on a later line still reaches parse_line untouched and fails as it does today. Edge cases: a file holding only the mark gives an empty first line, which should behave like any empty line. A mark followed by a blank line and then a section still works, because only the first line is trimmed.

While in this file I am also tidying two things that follow from changes elsewhere. The local copy_field helper is duplicated, so I will use the shared vk_copy_field from vk_util.h at every call site, for name, out_file, vklogger_ip and the preset's out_dir and out_file, with the same checks as before. vl_get_config is also gaining an output parameter that returns the output bits read under config_lock. That suggests the output byte is no longer cleared in place by a logging thread. If so, vklog_config_clone_from_config can go back to one plain memcpy of the whole struct instead of copying around an atomically loaded output byte, and vklog_config_print can print output with an ordinary cast. Before I commit that, I still need to confirm that nothing else writes config->output concurrently, since the split copy existed only for that case.

Through all of this, count_in_use and next are still reset on the clone, and the preset still fills the same defaults. The error paths that return type when a field does not fit keep the same meaning.

A test should load a file starting with the mark and then "[bom]" and a level=debug line. It should expect success, a registered "bom" category and a debug level. It should also load a file whose first line is empty and whose second line carries the mark before "[late]", and expect VKLOG_LOAD_NO_SECTION. That pins the rule that only the very start of the file is forgiven.